The routine that prints one entry of the .gnu.version listing does two jobs at once. It works out which version name an index resolves to and it also lays out the column. The name lookup has several branches: needs, definitions, "*both*", "*invalid*", and an entry that stops early. These are nested inside the formatting, which makes the function long and hard to review or extend. Separately, the symbol-version suffix printer has two identical switch arms. I want this cleaned up so the logic reads plainly, with the listing output staying byte-for-byte the same as today.

Today versym_entry handles several steps in one body. It prints the index and the 'h' flag. It then looks up the need with the full 16-bit value, using "*invalid*" when the name falls outside the string table. Unless vers is 0x8001 or there are no definitions, it looks up the definition under vers & 0x7fff. If that definition's name is not known, it returns straight from the middle of the nested block. Otherwise it overrides the name with "*invalid*", "*both*" or the definition's name, and only then pads to the column. The early return buried inside the nesting is the part that is easiest to miss.

I plan to lift the resolution into its own static helper. It takes the lists, the string table and vers, and returns the name or null. It also reports through an out-parameter that the entry must stop there. I considered folding the stop case into a sentinel string. But a null name already means "no name, no padding", so a sentinel would overload the meaning. A separate flag keeps the caller's flow explicit: call the helper, return if stop is set, and format exactly as before. Inside the helper the nested ifs turn into early returns, in the same order the current code tests them.

The edge cases must come out identical. If a need has an unreadable name and a definition with a readable name also exists, the result is the definition's name, not "*both*". That is because the "*both*" test skips a need name equal to "*invalid*". A definition whose name is outside the table yields "*invalid*" regardless of the need. The 0x8001 value never consults definitions. The stop case must leave the name null, so nothing after the 'h' column is printed. The helper's comment should spell out this precedence. The early return when entry >= symbol_count stays ahead of the lookup, as it is now.

In text_symbol_version, VERSION_HIDDEN and VERSION_NEEDED both print a single '@'. I'll let the hidden case fall through to the needed one rather than repeat the call. Tests should compare the .gnu.version listing against the current output. They need to cover need-only, definition-only, both, an invalid name on each side, a hidden bit on a need index, index 0x8001, and a definition with an unknown name, which truncates the entry. They should also cover the @ versus @@ suffixes.